Facts about each placeable item are scattered across separate tables: display names, talk lines, seasonal picture sizes, compound inputs, and where the character stands to place an item. I want each item's facts kept in one place, so adding or adjusting an item means editing a single entry.

Right now this file defines ItemPlace, a static ten-entry QPoint table. Items 1–6, 8 and 9 get a real spot, item 7 gets an empty point, and anything outside 1–9 returns QPoint(). PlaceItem walks {2, 3, 4, 5, 6, 8, 9} and sets life.Destination from it. The afterStoring code elsewhere uses the same function through item_places.h, but its loop also includes item 1, which gets {160, 370}. The item facts table, reached through ItemInfo, already holds each item's picture, place and frames. So the walking spot is a second, separate description of the same item. I'm moving it into that entry as placedFrom and dropping ItemPlace and the header along with it.

Both callers switch to ItemInfo(next).placedFrom. The other file includes state/items.h directly. One thing needs a look: ItemInfo has no range guard like ItemPlace's. That's fine as long as the loops stay within kFirst..kLast, but the entry for 7 must keep the empty point so the behaviour doesn't change. A test should check that placedFrom matches the old coordinates for every item, empties included.